When a call ends and the next one starts before the engine has finished leaving the first call's channel, a late leave failure or leave timeout is reported with no indication of which channel it concerns. The layer above cannot tell it apart from a failure of the call now under way, so a stale leave error can tear down a healthy next call. Engine errors should say which channel they are about, and a leave error should keep naming the channel that was left even after another channel has been joined. The error's code and text should stay as they are today.

Today the engine's error callback reports a code, an error code and a message, and nothing else. When a leave answers with an error, the recorder in these tests sees the left channel's id in the message slot: the expected line is "onError(9,41,<channelId>)". When no answer comes, the channel manager's guard on `leaveTimeout` fires and reports only "onError(9,-1,timeout)". So a timeout carries no channel at all, and a failed answer carries one only as free text in the message. A caller holding a new conversation has nothing reliable to match the error against.

I want a distinct channel argument on the error callback, filled by the engine, and I want the message text untouched. The failing answer then reads "onError(9,41,<channelId>,<channelId>)" and the timeout reads "onError(9,-1,timeout,<channelId>)". One tempting shortcut is to fill the channel from whatever the engine currently considers its channel when the guard fires. That is exactly wrong here. By the time the guard runs out, the next call may have joined, and the current channel would then be the new one. The channel has to be captured when the leave is issued and carried through to the guard's report. Errors that have nothing to do with a channel can pass an empty string, as the channel-events test helper now does for a peer-connection failure.

The case I must pin down is the one that motivated this. Join and connect, make the leave go unanswered with a short `leaveAnswerWait` and a 400 ms guard, then advance mock time by a millisecond. Next, create and join "biz-2", checking its id differs from the left one, and wait for the second join-success line. Only then advance 400 ms. Exactly one error line should come out, naming the left channel with the guard's "timeout" text. The existing leave-timeout test is also updated to capture the channel id from `joinAndConnect` so it can check the new field. Waiting for a second join-success line probably means the event recorder's `waitForLines` needs to accept a count; I need to check whether it already does.

Beyond this file, every implementer of the engine delegate has to move to the new callback signature. The conversation layer should drop, apart from a log line, errors whose channel is not its own. For calls it should still file the error record, naming the channel but not the call. Errors about its own channel should end it as before. The end-to-end and relay tests need to cover a held leave answer arriving just after the next call is offered.